Chat videos and moment videos are opened by two separate page classes, VideoPlayerScreen under the chat screens and MomentVideoScreen under moments. Each has its own load timeout and its own copy of the loading, timeout, error and retry behaviour. The two drift apart, and a fix in one has to be repeated in the other. I want a single video page that serves both, with the differences between a chat message video and a moment post video (such as how long a load may take) kept per kind. Both routes should open this page, and the tests should cover it.

Today the video test suite exercises two classes. VideoPlayerScreen is built from a context and a full media URL, and it exposes a static kLoadTimeout. MomentVideoScreen is built from a context and a bare path such as kClipPath, and it has its own kLoadTimeout. The tests already check that both behave the same way. Each shows a spinner until the timeout runs out, then shows kTimeout. A late success still wins. A retry creates a new FakeVideoPlayer and drops the old one's results. A failed download keeps its error even after the timeout passes. The differences are the timeout length, how the source is given, and whether the player gets a downloaded local file or a streamed path. Keeping two classes for that is duplication.

I'll replace them with one VideoPage in screens/video, with its view in video_player_view. The page takes a kind as its second argument. That kind is a VideoPageKind obtained from a function, chatMessage() or momentPost(), and it carries the loadTimeout. The kind is returned by reference from a function, not held as an enum. That lets routing select it with a template over a function pointer: videoPage<&VideoPageKind::chatMessage> for Route::ChatVideo and videoPage<&VideoPageKind::momentPost> for Route::MomentVideo. Both builders read the "url" argument. It also lets tests compare identity, as in &page->kind() == &VideoPageKind::chatMessage(). An enum with a switch inside the page was the other option the old code invited. I'd rather keep the data per kind in one place.

One subtlety is the source argument. The chat tests pass AppConfig::mediaUrl(kClipPath), while the moment tests pass a bare kClipPath. They then expect the player source path to be "/veyra" plus kClipPath after setting a media token. The single constructor has to accept both. Either the kind decides how to resolve the string, or the page resolves anything that isn't already a URL. I need to check the page's resolution so both cases still land on the same player source. The chat test also expects a downloaded local file, whose contents it reads back. The moment test expects a streamed media path. That difference probably belongs on the kind as well.

Elsewhere, the routes table drops the moment_video_screen include and gains the video page and the ChatVideo route. The shell's include list moves to the new headers, since the chat screens are being regrouped into actions, composer, open, opening, voice and merged. The chat openers test now casts to VideoPage and asserts that the chat kind was chosen. MediaTokenService gains a setToken that AppState uses instead of calling AppConfig directly. I should look at whether the test's AppConfig::setMediaToken calls remain fine. They go to the same store, so they probably do.

In this suite, every VideoPlayerScreen pointer becomes VideoPage, and openChatVideo builds a page with the chat kind. Each timeout advance reads its kind's loadTimeout instead of a class constant. Otherwise the assertions are unchanged: spinner at timeout minus one millisecond, kTimeout at the exact timeout, and the Chinese error texts for not found, download failure and unsupported codec.

The tests should pin down that each kind keeps its own timeout boundary exactly. The moment test is named for fifteen seconds, so momentPost().loadTimeout must keep that value. They should also pin that a replaced player's timer and results never reach the page, and that an ended load's error is not overwritten by a later timeout. These are the behaviours most at risk when two implementations are merged.